When a program writes a different text into a text box, the caret jumps to position 0 and the selection is dropped. So reformatting "05" as "5" while the user types, or clamping "300" to "255", throws the caret to the start, and a fully selected box loses its selection. The box also has no Ctrl+Z undo, which the desktop text box offers.

Today TextBox::Text(v) calls setText(v, 0), which sets SelStart to 0 and SelLength to 0 whenever the text differs. I want the caret and selection to stay in the part of the text that did not change. To find that part, I take the longest common prefix and suffix of the old and new text. I back both boundaries off UTF-8 continuation bytes so a position never lands inside a character. A position at or before the head stays put. A position at or after the old tail moves by the size difference. A position inside the changed span goes to an edge: the caret or the selection end goes to the end of the new middle, and the selection start goes to the head. That way "abc"→"20" puts the caret after the 0, and an all-selected "12"→"13" stays all selected. I keep setText's existing parameters but give it a selLength parameter that defaults to 0, so userEdit's calls keep working. If keySel_ described the old selection, I carry it over so shift-selection direction survives.

I also add one level of undo. userEdit records the text before the edit. Consecutive typed characters that continue the same run share one entry. Ctrl+Z swaps the saved text with the text shown, so pressing it again redoes, and it does nothing while the box is Locked. A program write of a different text clears the undo, and so does ResetDesign. UpDown.Value with an unchanged value should still rewrite a buddy that shows another text, without raising Change. Tests should pin the caret cases above and that buddy rewrite.